The updater's command line ignores whatever it does not understand without saying anything. A misspelled option, a stray word, a value given to an option that takes none, or an option left without its value all disappear quietly, so the user cannot tell why the tool did not do what they asked. Each ignored word should be reported with the word itself and a short reason it was ignored, printed as an error. Ignoring a word should still not make the run fail, and the refusals that already fail the run should stay as they are.

Right now `OptionScanner::Next` just steps past three kinds of word with a bare `continue`. Those are a word that does not start with '-', a word whose name `_lookup` cannot resolve (unknown or ambiguous), and an option that takes no argument but is written with '='. The header comment says outright that these are "skipped silently". When an option lacks its argument, `_get_params` gets it back flagged. For a build option it complains "Invalid build number obtained from argument [...]" and sets `result = 1`. For any other option it only does `continue`, so `-d` at the end of the line, or `-d -5`, gives no output at all.

I want the scanner to keep classifying the words and leave the printing to the caller. The scanner has no display and should stay free of output. Turning skipped words into a special option id returned from `Next` would make every caller handle a case it does not care about. So I'll give the scanner a small record of each skipped word and its reason, as pointers into argv and a fixed string. It will add to a vector in argv order and expose it through a const accessor. The reasons are "no option before it takes a value", "no option is named so, nor only one begins so" and "the option takes no value". The header comment has to change so it no longer says the words are dropped silently.

In `_get_params`, the missing-argument branch needs two more cases after the build refusal. If `option.argument` is set, the argument was there but began with '-', and the message is "Ignored [%s %s]: a value cannot begin with '-'" built from `option.text` and the argument. Otherwise the message is "Ignored [%s]: it needs a value". After the loop I'll go through `scanner.Skipped()` and print "Ignored [%s]: %s" for each one. All of these use `Level::ERROR`, but none of them touch `result`, so a run that only ignored words still returns 0.

The ordering matters, and the tests should pin it down. The missing-argument and build messages come out during the loop. The skipped-word messages come out together afterwards, in the order the scanner met them. So for `hello -Q -DU -d1234 - -- -d`, the "-d needs a value" line comes first even though `-d` is the last word. For `-b -D -d -5 -U -b`, the "-d -5" line sits between the two build refusals. `-d1234` counts as unknown, because a value attached without '=' is not split off. `-` and `--` alone are unknown as well. `--json=yes` and `--help=yes` count as taking no value. Where an option is abbreviated, a missing-value message uses the option's table text, not what the user typed.

The scan-case table needs the expected messages filled in for the unknown-word, missing-argument, unexpected-argument, too-long, bare-dash and build cases, with their result codes left unchanged. The end-to-end usage test needs the ignored lines to appear on the error stream ahead of the usage text. Any other callers of `OptionScanner` probably need a look, to decide whether they should report `Skipped()` too.